Kestrum can list and size folders, but it cannot hand a selected file or folder on to anything else. There is no way to open a row with its default application, reveal it in the desktop's file manager, open a terminal in its folder, or copy its path. Users also want to run their own commands on the selected rows. These actions should appear in both the row context menu and the menu bar, with keyboard shortcuts. Every menu must keep unique access keys, and copying paths should still work on a saved scan.

Today the menu bar has three menus: File, View and Help. The row context menu built by FileMenu has seven entries. MenuEntry carries a name, caption, Command, Guard and the two checkable flags, but nothing about keys. Every guard on rows also refuses while the listed node lies on a saved scan, so no row action exists that makes sense on a loaded scan. I need four new commands, Open, ShowInFolder, OpenTerminal and CopyPath, plus EditCommands for a dialog of the user's own commands. These go in the Command enum alongside the existing ones.

Copying a path only reads the rows, so it should work on a saved scan too. Rather than special-casing CopyPath in the presenter, I'll add a ReadRows guard. It refuses while a listing is still being read but never refuses for a saved scan, and the comment in the header has to name that exception. Open, ShowInFolder and OpenTerminal keep Rows, because they need this computer's files behind the rows.

For keys I'll give MenuEntry a trailing Shortcut field, defaulting to nullptr, in QKeySequence's portable text. Existing initializers then stay valid, and the menu builder sets it when present. The new File menu entries get Ctrl+Return, Ctrl+Shift+M, Ctrl+Shift+T and Ctrl+C. I won't duplicate shortcuts in the row menu's entries. RowMenuShortcut finds the menu bar entry with the same Command and returns its key, so the row menu shows the same key beside its twin. Entries with Command::None get nothing, so separators never match. On the GUI side those row-menu keys need a widget-only context so they don't collide with the window-wide actions.

User commands need menu entries generated at runtime. I'll anchor them with separator names: one at the end of the row menu, and one at the top of a new Tools menu, placed before Edit Commands. Entry names are the prefix "FileMenuUser" or "mnuToolsUser" followed by a 0-based index. UserCommandIndex parses that back and returns -1 for anything else. The edge cases are a bare prefix, a non-digit tail (including a minus sign), and overlong digit strings; I stop once the running value passes 1000000 so it cannot overflow a long. Tools entries get Ctrl+1 through Ctrl+9 by shown position, and nullptr from the tenth on. The guard for user commands is BusyRows, exposed as a constant, so they are refused during a scan, while a command runs, and on saved scans.

Adding entries risks clashing access keys. In View, "Status &Bar" collides with "&Back up one level", so it becomes "&Status Bar". The new captions pick letters not yet used in their menus: Ope&n, Termina&l, and &Open in the row menu where that letter is free. The Tools menu sits between View and Help, which shifts Help to index 3. Anything that indexes MenuBar by position needs a check, and the existing test does.

Tests should pin down several things. The menu bar now has four menus, with Tools third, and the row menu has thirteen entries. Every row-menu action except RefreshRow has a twin in the menu bar, and the four new File entries carry shortcuts. UserCommandIndex must round-trip names and reject malformed ones. A separate test should check that access keys are unique within each menu and that shortcuts are unique across the window. Ctrl+F and the already-used keys such as Ctrl+O, F5, Ctrl+M, Ctrl+Shift+O and F12 stay reserved, and UserCommandShortcut(9) must be null. The guard table should cover the new entries in the Scan, Slot and Pending states, including user-command names. The presenter still needs a launcher and user-command loading, which belong elsewhere.